Many event handlers and setup routines in the add-in (the automation form, the settings form, the explorer and toolbar wrappers, the format popup, the connection handler) each repeat the same hand-written boilerplate: create a named procedure tracker, wrap the body in a catch-all, and send whatever was caught to the error reporter with that tracker. The copies can drift and are easy to get wrong when adding a new handler. I want every such handler to report failures in one consistent way, with the same name and last-reached step as today, and no change in behaviour.

Today each of these handlers, such as AutomationForm::Form_Load, subGetSettings, cmdAddFolder_Click, cmdSave_Click, SettingsForm::cmdSave_Click, cStandardTB::subAddButtons and cExplorersEvent::LoadCindralMenu, has a `Procedure proc("...")` declared outside a `try`. The body marks progress with `proc.at(n)`, and a `catch (...)` calls `ReportError(so_, CaughtErr(), proc)`. The tracker has to live outside the `try` so the catch can still read the name and the last step. That detail is the sort of thing a copy gets wrong. The pattern appears over a dozen times across the files I'm touching, and nothing but habit keeps them alike.

I'm going to add a small helper, RunReported, in a new header shared/ReportedRun.h. It takes the shared objects, the procedure name, and a callable that receives `Procedure&`. Internally it does exactly what the hand-written version does: it builds the Procedure, calls the body inside a try, and on any exception calls ReportError with CaughtErr() and that Procedure. Each handler then becomes `RunReported(so_, "name", [&](Procedure& proc) { ... });`, keeping its `proc.at(n)` calls and name strings untouched. Files that no longer call ReportError directly swap their include of shared/ErrorReporter.h for the new header.

I considered a macro pair wrapping try/catch, but it hides control flow and breaks tooling. An RAII guard can't catch anything. A lambda-taking function keeps the tracker's lifetime correct by construction and reads plainly. GuardHostCall, used in OnConnection, already follows this shape, so a second wrapper of the same kind fits the codebase. In OnConnection the new call nests inside GuardHostCall just as the try block did, and StartUp still runs afterwards.

The main edge case is `return` inside a body. Several handlers bail out early, for example `if (!objMonitoredFolders) return;`, the empty-selection check in cmdAddFolder_Click, and the index bounds checks in lvFolders_ItemClick and cmdRemoveFolder_Click. Inside a lambda, `return` leaves only the lambda. That is equivalent here only because the wrapped call is the last statement of each enclosing function whose body returns early. In OnConnection the body has no return, and the code after it is meant to run regardless. I have to keep that true for every converted function. Captures are by reference, so members like objMonitoredFolders and local values such as `folder` in subTrackRequiredFolder behave as before. In LoadCindralMenu the comment about the wrapper being released belongs before the call now. The shared_ptr is local to the lambda and goes away as the body unwinds, before the report rather than inside the catch, and that ordering should stay harmless. FormatPopup passes `kind_.addButtonsLabel` as the name, so the helper's name parameter has to accept whatever type that is, probably a string.

Other handlers elsewhere in the project probably still use the hand-written pattern. They can move over later, but they still need a look for any that put extra logic in their catch block, which this helper wouldn't express. ErrorReporter.h stays, since the helper uses it.

A test should pin down four things. A body that throws is reported once, with the given name and the last step set through `proc.at`. A body that returns early or completes produces no report. No exception escapes the helper. Code after the call, as in OnConnection, still runs after a failure.